When one network search returns more than one record for the same card MAC address, the provisioning plan picks one of those records. It checks the settings change against that record, runs the site check on it, and may send commands and a login to whichever device answered. Nobody can tell which reply is really the card, so acting on either one is a guess. The wanted behaviour is that such a card is held in the plan, never sent anything, and reported with a clear reason saying the replies conflict.

Right now `ProvisioningPlan::build` runs `SettingsRules::check` against `*card->record` for every card that answered, and refuses the row if a problem comes back. `hold` then decides between unchanged, no login and wrong login. After that, `checkSite` re-checks every entry that has a record. None of these steps looks at whether the search found other records for the same key. A card with conflicting replies can therefore be refused for a rule breach on a record that may not be the card, or it can go out as a normal entry. The FoundCard already knows about this (`hasConflictingReplies`, `otherRecords`), so the plan only has to respect it.

I will test for conflicting replies in `build` before the rules run. Such a row gets an entry built from the record at hand and goes straight to `hold`, which marks it with a new `Hold::ConflictingReplies` and the shared `FailureText::conflictingReplies()` text ahead of the unchanged and login checks. A hold fits better than a refusal in `m_errors`, because the row itself is not wrong and the card is simply untouchable. Its change still goes into `changes`, which `checkSite` probably needs so its indices line up with the entries. `checkSite` then has to keep these entries untouched, the same way it already does for missing cards.

Other places need the same handling. The dry run in Provisioner has to map the new hold to Skipped, and verify has to avoid judging a conflicted card by its checking-search reply. The firmware and maintenance commands and the site warnings need it too. Tests should pin down that a conflicting card is held even when its row breaks a rule or its settings are already in place, and that `checkSite` leaves it alone.